The index page writer still takes a gallery job, a separate set of output paths and a bare failure string. Its aryPicInfo and aryPicExif arrays come from parallel vectors carried inside IndexPictures. The rest of generation is moving to albums: each album owns its job, its paths and its list of picture items, and reports back through a per-album result. The index page should follow suit. It should read the quoted filelist fields and the shooting data straight from the album's own items, and report its failure and written files through the album's result.

Today writePictureArrays gets a GalleryJob and an IndexPictures. It writes one aryPicList line per entry. It writes aryPicInfo with writeColumnArray from pictures.quotedFields. It writes aryPicVideo from pictures.videos. When job.pages.shootingData is set, it writes aryPicExif from pictures.shooting, bounded by the smaller of that vector's size and the entry count. mainMakeIndexHtml builds its PageInput from job.pages, the job and a separate OutputPaths, and passes a plain failure string to writeTemplatePage. The quoted fields and the shooting data are copies of per-picture facts that the album's items already hold, in the same order as the list page produces its entries.

I want the function to take a PagePlan, the Album and the IndexPictures, and to return its outcome through an AlbumResult. The PageInput comes from the plan, album.job and album.paths. writeTemplatePage also gets result.files, so the album records what it wrote. Entries and videos still come from IndexPictures, because the list page produces them. For aryPicInfo and aryPicExif I read album.items directly, so the IndexPictures copies are no longer needed to build those arrays; whether they can be dropped from the struct still needs a look. I considered filling those vectors from the items before the call. That would keep two sources that can drift apart, so I go straight to the items.

Edge cases come next. The item list and the entry array may differ in length, so I bound both arrays by the smaller of items.size() and the entry count. For aryPicInfo the old quotedFields only held fields for rows that quoted one. Now an item contributes fields only when job.useFilelist is on and file.infoQuoted is true, and otherwise an empty vector, which writeFieldArray should skip. This check on useFilelist is new, so an album without a filelist emits no info even if its items carry fields. The shooting data is now a pointer per item, so a null pointer and an empty ExifInfo both mean no line. The field order stays the same: date taken, model, lens, exposure, f-number, ISO, focal length. The shooting-data flag now comes from the PagePlan passed in rather than job.pages.

Other code has to move with it. The list page's mainMakeListHtml takes the plan, the album and an AlbumResult in the same style. The menu page reads album.children and per-child results. Callers that built a GalleryJob plus paths for the index page need to pass the album and result instead. Whatever filled quotedFields and shooting in IndexPictures probably becomes dead.

Tests should build an Album with useFilelist on and set items' infoFields, infoQuoted and a shooting pointer per entry. They should check that aryPicInfo and aryPicExif appear only for items that have the data. They should check that a second gallery's index still lists only its own pictures when mainMakeListHtml and mainMakeIndexHtml run in sequence with a shared AlbumResult.